The describe output (`--describe`) is meant to be JSON, but when a script is saved in Latin-1 or Windows-1252 it copies the script's raw bytes straight into the document. The result is not valid UTF-8, so strict JSON readers reject it. Texts in the document should appear as the engine itself reads them, so that a script with "Café" or "€" describes correctly whatever encoding its author saved it in. Control characters should still be escaped so the output stays valid JSON.

Right now describeString walks the text one byte at a time. It escapes the usual JSON characters and writes every other byte below 0x20 as \u00XX. Every other byte from 0x20 up goes out unchanged. A UTF-8 script passes through correctly by accident, but a byte such as 0xE9 from a Latin-1 file ends up bare in the output. A strict decoder fails on it. The engine itself already has a rule for reading script text through textNextCharacter: it takes UTF-8 where the bytes form a valid sequence and treats any other byte as a Windows-1252 character. The describe output should follow that same rule rather than guess on its own.

So I'll iterate with textNextCharacter and switch on the code point, keeping the same escapes. I'll then encode each character as UTF-8 through a small helper that handles the one-, two-, three- and four-byte ranges. The set of escaped characters also grows. Besides those below 0x20, 0x7F and the C1 range 0x80–0x9F get escaped too. The C1 range matters because Windows-1252 leaves a few bytes undefined and keeps them as their own number, such as 0x81. Those should go out as \u0081, not as a raw C1 character. Declaring the loop variable inside the while condition means the file has to build as C++, which the surrounding code probably already does.

A test should write one Latin-1 script with "Caf\xE9 \xFF\x80" and one UTF-8 script with an embedded \x01. It should then decode the document strictly, expecting 'Café ÿ€' and 'café €\x01.tga', and check that \u0001 appears literally.